Cameras that send H.264 or H.265 streams cannot be decoded today. The libavcodec codec only knows MPEG-4, MPEG-2, MPEG-1 and MJPEG, so live pictures and motion detection fail for these common camera formats. The recorder should decode H.264 and H.265 streams, with B-frames handled correctly. It should still store them as they arrive and never try to encode into them.

The codec's table maps four-character codes to libavcodec IDs. It covers only MPG4, MPG2, MPG1, MJPG and NULL, so an H264 or H265 type resolves to no codec ID and open() returns false. Also, the decoder is always opened with AV_CODEC_FLAG_LOW_DELAY, which is right only for our own encoders' output, since they make no B-frames. Camera H.264/H.265 streams may contain B-frames. Forcing low delay on those is probably wrong, so the flag has to become optional.

I'll add H264→AV_CODEC_ID_H264 and H265→AV_CODEC_ID_HEVC to the table. The new types with ID 5 and 6 need an isDecodeOnly() check. In open() I'll refuse when an encoder is wanted for a decode-only type, rather than let libavcodec fail later. For decode-only types I'll pass lowDelay = false to dvrFfmpegDecoder::open. That means pictures from a stream with B-frames arrive one frame later, in display order. The parameter defaults to true, so existing callers keep their behaviour. The code lookups and codeOfType elsewhere need the new codes too. Tests should pin down three things: an H.264 stream decodes to a picture, possibly one frame late; encoder mode for these types refuses to open; and the existing types still decode at once.